Creating a declaration currently refuses any month outside 1..12 with "El Mes debe ser de 1 a 12!". The wanted behaviour is to take year and month exactly as given and check only the sequence. This way a period such as 2023/13 that has a due date can be declared. A month with no due date then fails through the normal due-date look-up.

Today `refusalOfPeriod(month, sequence)` refuses month < 1 or > 12 with kPeriodRefused and the month message. It also refuses sequence outside 0..kHighestSequence. Both stored procedures call it, and so does the rectifying message path. The panel also checks `monthInRange()` in `monthLeft()` and `save()`, shows `monthOutOfRangeMessage()` and refuses. So a period like month 13, which the due-date table can hold, is never reachable. I could widen the range, but any fixed bound is still a rule the data doesn't need. The due-date look-up already decides whether a period is usable.

So I reduce the helper to `refusalOfSequence(sequence)` and delete the month message and the panel's month checks, so `monthLeft()` just calls `decide()`. The comment on kPeriodRefused shrinks to the sequence only. I'll check that nothing else still uses `monthInRange()`. Tests should show: months 13 and 0, an empty month and year 99 fail the look-up, report it and close the panel without saving. Month 13 with a due date saves as "2023/13-0". Month 0 gets period number 2023000. The month-13 refusal rows go away.